A recipe's side dishes cannot be put on the shopping list, so users have to add them by hand. Each side-dish line should go on the list. If it links to a recipe, that recipe's ingredients go on the list one by one, not merged. If it does not, its title goes on as an item. Each new item gets its food's group so the list sorts properly. Lines whose recipe no longer exists should be skipped quietly.

Today AddIngredientRowsToShoppingList only handles the selected ingredient rows. It looks up each row's food to set the group and dealer. Side dishes have no path to the list. I'll add a method that takes a list of title/recipe-ID lines. For a line with NoID I add a plain item named after the title. For a linked line I find the recipe by ID in m_data.Recipes() and copy each of its ingredients in with AssignFrom. I won't merge them, because the test expects two lentil entries of 100 and 50 to stay separate. If the recipe is gone (a dangling ID) I skip the line. The group lookup by name is needed in both branches, so I'll pull it into a small FoodGroupOf helper.

The group must be set on the copy, never on the source ingredient. A test should check that the recipe's own ingredient group stays empty. It should also check the count and order of items, the amounts, and that the title-only item gets the group of the food with that name. The method needs the RecipeList include for the ID lookup.